A workbook's worksheets can be opened by exact name, and an empty name opens the first one. Opening a sheet by its ODBC-style name, with a trailing "$" appended (for example "Sheet1$"), is not covered by the sheet tests. These names come from ODBC tools and queries, so this must be supported and tested.

Today ExpectSheets opens each sheet in aExpected under its exact key and checks it field by field. It then opens one table with an empty name and compares it with the first entry of "order". It also expects "missing" to throw EDataSetError and NewQuery to throw. Nothing checks that "Name$" reaches the same worksheet as "Name". ODBC drivers name Excel sheets that way, so callers carrying over ODBC table names may pass them unchanged. I need to confirm whether NewTable already strips a trailing "$" or whether the lookup has to be taught to do it.

I want the empty-name case and the "$" case to run the same comparison, so I loop over both names and reuse the first sheet's expected data and label. I apply the "$" form only to the first sheet, which keeps the test short while still pinning the rule. Every existing caller of ExpectSheets gets the new check without being edited. The comment above ExpectSheets needs updating to say the "$" form is allowed.